Choosing a save slot writes slot.txt through one fixed temporary name, slot.txt.tmp. If anything already sits at that name, such as a folder or a file another launcher is writing at the same moment, choosing a save fails, for example with "Is a directory (os error 21)". The slot should still be chosen in that case. Whatever occupies the old name should be left alone. No temporary file of ours should remain after the write, whether it succeeds or fails.

Today saves::set_current writes the slot number to slot.txt.tmp and renames it over slot.txt. Because the name is fixed, a folder at slot.txt.tmp makes the write fail, and slot.txt keeps its old value ("1\n"). The fixed name also means two launchers choosing a save at once would write through the same file. I want each write to use its own temporary name in the same folder, derived from slot.txt with a unique suffix. Other writers elsewhere in the project probably already work this way, since leftovers like profile.json.tmp.<hex> are expected there, so I should reuse that helper rather than write a second one. That still needs a look. I keep the rename-into-place approach and only change how the temporary name is picked.

One alternative is to clear slot.txt.tmp before writing. I reject it because that thing is not ours: it could be another launcher's write in progress, or a folder someone made. So it stays untouched, and it simply no longer gets in the way.

The failure path must still hold. When slot.txt is itself a directory, the error keeps the "Could not choose the save: " prefix and the trailing ")", the directory's contents survive, and our temporary file is removed. The tests can no longer check one known name, because the name is now unknown. Instead they should walk the folder and assert that no entry starting with "slot.txt." remains, after both successful and failed writes. With a directory at slot.txt.tmp, set_current now succeeds, that directory is still there, and slot.txt reads "2\n".